When the settings file is an old one that cannot be written, because another program holds it open and so the version rule cannot erase its old sections, reading it fails. That failure surfaces from every handler that rereads the settings. In Viewer this means activation, each pane resize, and restore and maximise, so a single showing of the window can raise the same error box again and again. The settings form has the same problem. Each error should be reported once per showing, the values in memory should be kept, and a new showing should report it again.

Right now, Viewer's TForm1::LoadSettings assigns Values straight from ReadViewerSettings. TForm9::LoadSettings calls LoadProgramSettings directly. When the version rule's write fails, they throw. Many handlers in one showing read the settings again: FormShow, activation, and the panes' resizes in ResizeComponents. Each failing read then turns into its own error box. The code does not record that the user has already been told.

I want a small shared helper in ui, a ShowingErrors object held by each form. It has two methods. Guarded(report, action) runs the action and returns true if it succeeded. If the action throws, it passes the error text to report, but only when that text has not already been reported in the current showing, and it returns false. NewShowing() clears what has been recorded. I key on the error text, not on a single "already failed" flag, because a different error in the same showing still deserves a box. A throw that is not a std::exception should come out as "Unknown error".

Viewer's FormCreate goes through the same guard with a report that does nothing, because the program reports the failure itself right after loading plug-ins. Recording the text at that point also keeps the resizes during creation quiet. FormShow calls NewShowing first. TForm9 does the same, and returns early on failure so OnSettingsRead does not run.

The unit test should cover these cases: repeats of one error give one report; a success in between does not reset that; two distinct errors each get a report; a new showing reports again; and an error with no text reports "Unknown error". It should also check that Guarded returns true only when the action ran without throwing.